The same cartridge offsets, such as the title music byte, are written out as raw hex literals in several files. This lets the copies drift apart and hides that they mean the same thing. Each shared offset should be defined once and every user should refer to that one name.

In this file the mode's MUSIC constant is the literal 0x5A56. The title screen and the sound-test list each hold their own TITLE_MUSIC with that same value. If one of them were corrected, the others would silently stay wrong. A reader also can't tell that they name the same music. The same duplication happens with other shared offsets, such as the select cue byte, the half-turn table, the impact frames and the scroll routines. So the plan is to give each one a single named entry in the cart address header and point every use at it.

I'm keeping the local MUSIC name and only changing what it is set to. Renaming it would touch every caller of this mode for no gain. This file needs an include of cart/addresses.hpp. Other files that don't already include it need the same, and that is worth checking per file. Only MUSIC moves here. VOICE and TRANSFER_SOUND keep their literals. The value must not change, so a test should check that rom::address::TITLE_MUSIC still equals 0x5A56. It should also check that the title plays the same music byte as before.